The BIMF tests repeat the same small helpers in several places. The fixture test reads each kept input with its own std::ifstream loop and casts a std::string to bytes. Other tests carry private copies of the code that opens the data/index pair and of the read-damage-write sequence. The test helpers should be shared so every test reads files and opens pairs the same way, and so a fix or change only has to be made once.

At present the fixture test builds each input as a std::string from an istreambuf_iterator over an ifstream. It then reinterpret_casts that string's data to uint8_t for RunBimfFuzzInput, which is why it pulls in fstream and iterator. The shared test-file helpers already have ReadBytes, which returns a std::vector<uint8_t>. I will include BimfTestFiles.h and call ReadBytes on the fixture path, then pass bytes.data() and bytes.size() straight through. That removes the cast and both standard headers. The BIMF_FIXTURE_DIR loop, the QTemporaryDir per input and the "valid-" expectations stay as they are.

The same cleanup goes into the other tests. Their local openPair and Damage copies become OpenPair with a flags argument that defaults to 0, plus DamagePair and PairDamage in the shared header. The header then needs RbimfFile.h, functional and memory. openDamaged takes the flags, so the checksum test no longer opens the pair twice. Because this is a refactor, the existing tests are the check. The fixture test should still fail on an empty fixture directory, and it should still expect every valid seed to open with frames read.